When two copies of the program (for example two logins) overwrite the date file in place at the same moment, their writes and truncations can interleave. The file then ends up holding a mix of both lists, or one list cut short by the other. Each writer should finish its whole write before the other starts.

overwriteInPlace opens the existing file for read/write, unbuffered, and reads its old contents before writing the new ones. Nothing stops a second process from doing the same thing at the same time. Both read, then both write and cut the file, so the result can be a mix of two lists or one list truncated by the other writer's cut. I want each writer to hold the file for its whole read, write and cut.

An advisory exclusive flock on the open handle, taken right after opening, does this. Only other copies of this same code need to respect it, and the kernel drops it when the QFile closes. I retry on EINTR. On any other failure, such as a file system with no lock support, I go ahead and write unlocked rather than refuse, because refusing would lose the save. The lock needs sys/file.h.

The test forks two writers per round with clearly different lists, releases both through a pipe, and checks over many rounds that the file holds exactly one list whole.